The New Web dialog refuses to close on a bad address or an empty capture path, but it gives no reason, so the user has no idea what is wrong. It should say why it refused. It should also accept an address typed without a scheme the way a browser does, and it should refuse schemes other than http and https by name.

Right now TryClose calls Read and then form_.CanClose(result). On refusal it just returns, so the dialog stays open without a word. The start-address check (treat a missing scheme as http, take "host:8080" as a port, name an unsupported scheme, report a missing host) already lives as CheckStartAddress in the command-line capture code. I want it moved to a shared place so the form's CanClose can use it and leave a Refusal text plus a completed UrlEdit. The dialog then only shows what the form decided, and the logic is not duplicated.

In the dialog, I write form_.UrlEdit back into the edit whether or not the dialog closes, so the user sees the completed address. On refusal I show a warning box with the form's Caption and Refusal. I give it an object name so a test can find it and dismiss it. The test should pin down the exact refusal texts for an empty path, an address with no host and an ftp address. It should also check that " example.org:8080/a/ " closes with Ok and that Cancel always closes without a box.